When a teamwork exchange file is imported into a text that is shorter in our copy, codings whose character ranges fall outside our text are stored anyway. They end up pointing at nothing. Those segments should be skipped and reported in the skipped count, so that the project never holds codings that can't be shown or used.

In ImportText, the coding loop goes over each coding that belongs to the file's text. It maps the code and reads StartChar and FinishChar from the incoming file. It then checks existing codings on our text for the same code and goes on to store the segment. Nothing compares the range with the length of our copy of the text. If their copy was longer, or ours was later shortened, the segment lands past the end. The ExchangeCounts already has codings.skipped, so an out-of-range segment should count there and not be added. I'll get the text length once, before the loop, through analysis::textLength(to, text), which is why MemoOperations.h gets included. I'm also pulling in the RichText header, probably because that length helper needs it.

The test is start < 0, finish > textLength, or start >= finish. That is, a finish exactly at the end is fine, and empty or reversed ranges are rejected. Skipping comes before the existing-coding lookup, so a bad segment can't merge with or enclose anything. A test should copy an exchange file and set FinishChar=1000 and StartChar=2 on every coding. The import should still succeed, with 0 added and 3 skipped, and the project snapshot should stay unchanged.